The archive reader checksums data with a hand-rolled, byte-at-a-time CRC-32 loop and its own lookup table. That is slow on large RAR volumes and duplicates code we already link against. Checksums should come from the established library routine and produce the same values.

Right now crc32Of builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It then runs a single-byte loop that starts from 0xFFFFFFFF and inverts the result at the end, which is the standard CRC-32 that zlib's crc32 also computes. zlib's version is table-driven too, but it processes several bytes per step, so it is faster on big buffers and leaves us nothing to maintain. I'll call crc32(0, data, size) and cast the uLong result back to std::uint32_t. I'll also drop the now-unused <array> include and include <zlib.h>. The build probably needs zlib linked for this target, so the build configuration still needs a look.

One edge case is size: the length parameter is uInt, so a buffer over 4 GiB would be truncated by the cast. If callers can pass buffers that large, the data should be fed in chunks. An empty buffer should return 0. A test should check known vectors, such as "123456789" giving 0xCBF43926 and empty input giving 0, and verify a real archive's header CRCs.